The status log and update driver still use C-style integers where they mean yes or no. The pump reports 1 or 0 for "queue empty" versus "quit met", and the driver's readiness is a 0/1 flag. The call that swaps the log text is named and recorded as a raw text setter, not as what it does: empty the log and show one message alone. I want true/false answers for both queries, and log replacement that really clears and then shows the text, still without scrolling or pumping.

Today `SetLogText` overwrites the whole log in one step. The recording dialog logs a single `SetLogText` event, with no scroll or pump. `PumpMessages` returns an int: 1 when the queue drains, 0 when it meets a quit. The driver exposes `ReadyFlag()` as 0 or 1. Every caller only tests these against 0 or 1, so an int is noise, and a boolean return makes intent clear at each call site.

I'll change `PumpMessages` to return bool and the driver's readiness query to a bool `Ready()`. I'll rename the setter to `ReplaceLog`, defined as emptying the log and then showing the text alone. Behaviourally, the recording dialog should then see two log events rather than one. I'll fold the event kinds into a single `Log` kind carrying the resulting text, so clears, appends and replaces all look alike. A `Log` event with empty text marks a clear. The quit edge case must hold: after a posted quit, the next pump reports false exactly once, and the one after reports true again.

The knock-on work covers every test helper that scans for the old kind. These include the file-dialog line collector and `LogLinesBeforeEnding`, which treats an empty log event as the clearing point. That last one needs a look, because a replace now also emits an empty `Log` first, and I'm not yet sure it still picks the right clear. The tests should pin down several things. Replace adds exactly two `Log` events, with no scroll and no pump. Append still gives Log, ScrollLogToEnd, Pump in that order. An open failure ends with a `Log` followed by `Enable`. Readiness is true or false at each point the flow tests check.